The boxed hint in the settings dialog uses a fixed box 210 by 40 pixels. With larger fonts, or with translations that need more lines, the wrapped hint text no longer fits and gets clipped. The box should keep its 210-pixel width and usual look, but grow taller when the text needs more room, so the full hint always shows.

In THintMark::event the boxed hint label is built with word wrap, a margin of 5 and a fixed size of 210 by 40. Its height never depends on the text, so any hint that wraps to more lines than 40 pixels holds loses its bottom lines. That happens with bigger system fonts and with longer translated strings. I want to keep the width fixed, because the layout around the box probably relies on it. I then set a fixed height equal to the larger of 40 and the label's heightForWidth(210). Short hints look exactly as they do now, and long ones get just enough height. heightForWidth depends on the font and text, so I have to call it after word wrap and the margin are set.

The header comment on THintMark still describes a fixed 210 by 40 box and needs to say the box is 210 wide and at least 40 high. The sibling settings layouts are being relaxed for font width in the same way. A test should check two things. A short hint must stay exactly 210 by 40. A hint with many lines, or a large font, must come out 210 wide and taller than 40, with no clipping.